The SDL saver window cannot take part in profile cycling. Its message handler does not reach any per-window cycling state tied to the user's saved profiles, so switching or cycling profiles does not work in the SDL build. It should behave the same as the other window back ends.

Today SdlSaverWindow's constructor takes only an optional WindowSize. Dispatch sends each message to SaverWindowProc, passing the window itself twice, after an early return of 0 once destroyed_ is set. SaverWindowProc probably now expects a profile-cycling object as its first argument. The SDL window has no such state and no ProfileStore to build it from. So I give the constructor a ProfileStore& and set up a cycle_ member from it in the initializer list. Dispatch then passes cycle_ first, ahead of the two references to the window. I keep the cycle state as a member rather than making a fresh one on each dispatch, because cycling has to remember its position across messages.

Because cycle_ holds on to the ProfileStore, the store must outlive the window. I still need to check this at the call sites, and every place that constructs SdlSaverWindow must now pass a store. The header needs the new member and signature. The destroyed_ early return still runs before cycle_ is touched. A test should check that a sequence of cycle messages sent through Dispatch moves through the stored profiles in order and keeps its position between calls.